When the shop's MySQL server is down or unreachable, the background runs (prices, stock, data, orders) mostly fail in silence. Errors of shop writes are often ignored. The message that does appear is a bare "Błąd bazy danych sklepu." or raw driver text. The headless runner and the service journal cannot tell a lost connection from an ordinary error, and a stop signal is not honoured cleanly. I want each run to end with a clear outcome, in Polish, that says whether the shop connection could not be opened, was lost, or the server refused. A run that met connection trouble should show that, and a stop should let the run end as interrupted.

Today the data module opens the shop connection once and hands queries to it. When MySQL goes away, refresh retries only if isLostConnectionError recognises the error. That check knows only codes 2006, 2013 and 2055 and two message fragments. A connection that was never opened ("database not open", "Driver not loaded"), a refused server (2002, 2003) or one ended by the server (1927, 4031) falls through as an ordinary error. Callers such as the integrator's shopErrorText then print the raw driver text, or the generic "Błąd bazy danych sklepu." when that text is empty. Writes whose errors are ignored lose data and leave no trace.

I want the data module to own the explanation. ShopQueryError gives, for a failed ShopRead, ShopReadText or ShopWrite, our own Polish words followed by the server's or driver's text. It tells apart "could not open", "lost" and "server error". m_shopOpenError keeps why the last opening failed, so a later statement can say so instead of reporting "database not open". I also count connection failures in m_shopFailures, with the last reason in m_lastShopFailure. A run can compare the count before and after and mark itself as possibly having lost writes, even when each write ignored its own error. This is better than threading error returns through every ignored write. An ensureShopOpen guard before refresh and the other statements avoids firing queries at a closed connection.

Reporting is the second half. LastRunText and LastRunOk are too thin, and UnhandledError logged its own line, which duplicates the run's entry. I add a TRunOutcome member, LastOutcome, and a RunFinished callback called after each run is reported. A single reportRun helper builds the log line and the balloon from the outcome. UnhandledError becomes a no-op by default, because the outcome already names the error. RunInProgress exposes the busy flags, so a stop requested through StopRequest can wait for the current timer run to end instead of killing it mid-write.

Edge cases: a run stopped between kinds must report "not started", not success. Also, an open failure right after a successful reopen should still count once per statement, not once per retry. ConnectShopDatabase should go through the shared ShopConnection configuration, so the timeout setting applies to every open. The integrator's settings check and the status feedback need to use ShopQueryError, and the orders batch reports through the outcome. Other callers of UnhandledError still need a look to confirm nothing relied on its logging.

Tests should cover these points. isLostConnectionError must accept each listed code and message. ShopQueryError must word an unopenable connection differently from a lost one. ShopConnectionFailures must rise when a statement meets a dead server and must not rise on an ordinary SQL error. RunFinished must fire exactly once per run with an outcome that is not OK when the shop was unreachable. A stop request between kinds must yield an interrupted result and a non-zero exit.